When segments are cut in windows, each segment's X/Y reach is widened by the union of every slot's solid, including the holder and body. That happens even for segments cut with holder checks off, which only sweep the tool. Those windows then cover more area than the segment can touch. Segments without holder checks should be bounded only by the reach of the solids they actually sweep.

Right now PrepareWindows walks every non-null slot in slots_, takes each plan's most_triangles and reach, and folds all the reaches into one KtXyExtent. CutInWindows then passes that single extent to ReachOf for every request. A segment whose holder_mode is kHolderChecksOff only sweeps the tool's solids, slots 0 and 4, yet it gets the holder's and body's reach as well. Its window box is wider than needed, which probably puts more segments into each reach band and spends work on area the segment cannot touch. I want two reaches instead: one from slots 0 and 4 only, and one from every slot. CutInWindows picks between them per request by looking at holder_mode.

Since both reaches travel alongside most_triangles, I'll bundle the three into one struct rather than adding another out-parameter and argument. I'll also move the min/max folding into a small Widen helper so it isn't written twice. Finiteness still has to propagate: the reach is finite only if every folded solid's reach is. The list limit check and the Prepare calls stay as they are.

Tests should pin down that a segment with holder checks off gets a reach built only from the tool slots, and that one with checks on still gets the full union. Cut results should be identical to before.